The SMTP client keeps only a few facts from the server's EHLO reply, namely the AUTH mechanism and whether STARTTLS is offered. Everything else the server advertises is thrown away. Callers need to ask whether the peer offers a given extension, ignoring case, before they send a command that depends on it. Otherwise they either guess or send commands the server may reject.

Today `Hello` clears `mechanism_` and `startTls_`, sends EHLO, and walks the reply line by line. For each line it takes the keyword after the first four characters, picks an AUTH mechanism, and sets `startTls_` when a line contains STARTTLS. Nothing else is kept. A generic per-keyword record fits better than adding another boolean for each extension someone might need. So I will collect the first word of each EHLO line, trimmed and upper-cased, into `extensions_`. A const `Offers` will upper-case its argument and look for an exact match. Matching the first word exactly avoids substring hits such as "8BITMIME" containing "MIME". `extensions_` must be cleared at the start of `Hello`, just as `mechanism_` is, so a repeated EHLO, for example after STARTTLS, does not carry over stale entries.

Edge cases: if EHLO fails and HELO is used instead, the list stays empty. The first reply line (the greeting) also gets pushed as a "keyword", which is harmless. Lines of four characters or fewer produce an empty entry. The header needs `<vector>` and the new member. `<algorithm>` for `std::find` probably still needs a check. Tests should cover a case-insensitive hit, a miss, and the reset when EHLO is issued again.